The fake peripheral used in the radio task tests cannot act while one of its operations is being called. Tests therefore cannot check what happens when the notification stream ends partway through the connection walk, for example during a subscribe. That case should be reported as a lost device, and a test needs to pin that down.

Today FakePeripheral::outcome logs the operation. Then, under mutex_, it looks up failures_ and either returns the configured error or succeeds. A test can make an operation fail, but it cannot make something else happen at the moment that operation runs. To reproduce the stream ending during "subscribe 2ad2" I need a per-operation hook that fires after the call is logged and before the operation answers. So I am adding on_call, which stores a std::function in an actions_ map keyed by operation name. The header also needs to include <functional>.

The hook will probably call back into the fake, as in stream()->end(), and stream() may take mutex_ itself. So outcome should copy the action out while holding the lock, release the lock, run the action, and only then lock again to check failures_. Running the action under the lock could deadlock. The new test checks the status sequence through "status error: the device disconnected" and back to scanning, a single stop call for the bike, and a disconnect.